Choosing a font with Options | Set Font does not carry through properly. The trace display keeps a minimum height worked out once, at startup, for the old font. The Byte Mode Viewer does not pick up the choice. The display's "follow the end" behaviour can also get confused when its layout changes. The chosen font should apply to both the display and the Byte Mode Viewer. The window should stay sized so the display shows a few whole lines. New trace lines should keep scrolling into view only while the user is at the end.

Right now the constructor sets DataMemo's minimum height from its font metrics: eight line spacings plus the frame and the horizontal scrollbar. It does this once, so after a font change that minimum no longer fits. Following the end uses a bool, followEnd_. A valueChanged handler on the vertical scrollbar sets it true when the value reaches the maximum. That also fires on scrollbar moves that Qt makes itself when a font or resize reflows the document. A reflow can therefore switch following off, or on, without the user scrolling.

I'll add a public ApplyDisplayFont(const QFont&) for Options | Set Font to call. It needs a forward declaration of QFont in the header. I'll move the minimum-height arithmetic into FitDisplayMinimum() so the constructor and a font change share it. The scrollbar handler goes. Instead AppendDisplayLine and AppendDisplayLines ask DisplayAtEnd() before they insert text, then call FollowEnd(follow). followedTo_ replaces the bool: it holds the scroll position the display last followed the end to, or -1 when not following. I probably need it so DisplayAtEnd can still answer correctly after a relayout. A test should pin down several things. Appending while at the end keeps the display at the end. Appending while scrolled up leaves the position alone. A font change refits the minimum height and does not lose the at-end state.